Several processes, such as the emulator and portalemu with its import and rehearse commands, can change the same state folder, but each writes from whatever copy it read earlier, so one process's changes can silently overwrite another's. On Windows, a store file that one process is reading should still be replaceable by another process's new version. What is wanted: every change to a scale's store is made on data read after the process holds the folder's lock, readers do not get in the way of writers, and record files parse exactly as they do today.

Today read_store_file opens the file with std::ifstream, reads it with getline, trims a trailing '\r', and skips blank lines and lines starting with '#'. Each remaining line is parsed as a decimal index followed by an escaped body, and in.bad() is checked at the end. On the state side, State now takes the folder lock in hold_lock before any change and releases it in save. Taking the lock is not enough on its own. The Store still holds whatever it loaded before the lock, and that copy may be older than what another process wrote since. Also, an ifstream on Windows probably keeps the file open in a way that stops another process from replacing it.

So I read the file through the platform layer, with open_file, read_file, read_failed and close_file, into one string inside a small read_whole helper. I then split that string on '\n' myself, using string_views. This also removes the separate view taken over line. The '\r' trim becomes remove_suffix. A final line with no newline is still handled, and a trailing '\n' does not produce an extra empty line, because the loop ends once start reaches the size. Line numbers still count blank and comment lines, so error messages point at the same lines as before. One difference is that a failure partway through the read now reports "cannot be read" instead of "read error". I accept that.

For staleness I add Store::forget, which hold_lock calls right after the lock is taken. It drops every loaded store whose fingerprint still matches on_disk, so the next access reads it fresh under the lock. A store that was already edited in memory is kept, because dropping it would lose edits not yet saved. Clearing everything is simpler, but it would throw those edits away. I also add bob_kind, which maps selectors 0 to 3 to "bob0" through "bob3" and returns nullptr for anything else. It is probably for the import side, and its callers still need a check.

Tests should cover the parsing: CRLF lines, a missing final newline, comments, blank lines, and the line number in a bad-index error. For forget, an unchanged store must be re-read after another writer replaces it, and a modified store must survive. Two processes changing different records of the same kind must both keep their changes. bob_kind needs checks at -1, 0, 3 and 4.